A status template pasted from an IRC client can carry control characters. Colour codes start with 0x03, and in the settings file that byte ends the template, so everything saved after it is misread as settings. Templates should never hold control characters other than CR, LF and Tab, whether typed, pasted or loaded from an old file.

Today the settings header exposes nothing for cleaning a template. The dialog's edit control takes whatever is pasted, and the file format stops the template at 0x03, so a colour code corrupts the bytes that follow. The fuzz harness even drops 0x00 and 0x03 from its generated template, which hides the case. I want one shared predicate, IsControlCharacter, covering bytes below 0x20 other than CR, LF and Tab, plus 0x7F. I also want an in-place RemoveControlCharacters that returns how many bytes it dropped and treats null as zero. Scanning byte by byte is fine because none of these bytes can be part of a double-byte character in 1252, 932 or 936.

Cleaning only when the file is written would leave the dialog showing text that differs from what gets saved. Cleaning only in the dialog would miss templates loaded from files we did not write. So I clean in both places. On EN_CHANGE the dialog strips the characters and keeps the caret after the same kept characters. Applying edited settings strips them too. Tests should cover three things. A pasted "Now:\x03" "04 $A\x0F" should display and save as "Now:04 $A". A file template starting with 0x02 should be saved without it. The fuzzer should keep control bytes in its input and check the returned count and the result against its own reference filter.